The test suite repeats the same checks in many places. Nearly every command's tests, and the reader's, try a directory as the input or the destination and expect "è una directory". Some helpers, such as the clean payment row, are copied from file to file. Several `lavoro({...})` calls also break the project's formatting, with their continuation lines one column short. I want each failure kind covered once where it belongs, shared fixtures defined once, and formatting the formatter leaves alone, so that later changes touch fewer tests.

In the summary tests, the saving test of `TabellaRiepilogo` walks a `rifiuti` table of destinations that saving must refuse. The work file itself gives `CodiceErrore::Uso`, and so does the same file reached through a `../<folder>/iciview.out` alias. A file in a missing folder gives `CodiceErrore::InputOutput`, and so does the temporary folder itself. The last two check the same thing: the operating system refuses the write and the error comes back as an I/O error. The directory case adds nothing the missing folder doesn't already cover, and the same directory case is being dropped from the export, reader and window tests too. So I drop that entry here and keep the other three.

I keep the two `Uso` cases on purpose. The path alias is the edge that matters for "never the work file", because a plain string compare would miss it. I also keep the missing folder as the one representative I/O failure. The loop body that uses `SCOPED_TRACE(c.destinazione)` stays as it is. The test should still pin down that every refused destination leaves the work file byte-for-byte intact, and that the old summary file is replaced whole or not at all.

The other edit here is whitespace only. In `GroupsByEachKeyInAscendingOrderWithOrdinaryBeforeViolation` and `AnomaliesCountPaymentsNotRuleBreaks`, the continuation lines of the `lavoro({...})` argument sit in the column of the opening brace, one column left of the first argument. I align them so the formatter is stable, which matches the same realignment in the export test. No values or expectations change, so these two tests should still pass exactly as before. The ordering and anomaly counts they assert are untouched.